Saving a file "atomically" (the CSV export uses it) fails badly when the write goes wrong late, for example when the disk fills or the process hits its file size limit. The user gets "save failed", but the log does not name the file or give the system's reason. Please make such failures report which file failed and the real cause. The old file must stay intact, and no stray temporary file may be left behind. Saving over a symbolic link should replace the file it points to, not the link. A replaced file should keep its permissions, and a read-only file must not be overwritten.

Today writeFileAtomically hands the job to QSaveFile: open, write, flush, commit. On failure it reports only file.errorString(). That string does not name the file, and the existing comment admits that commit() would not report a buffered remainder it failed to write. copyFileToNewFile has the same weakness in its own way. It opens a buffered QFile and compares out.write() against the piece size. syncToDisk then flushes and calls fsync, but any failure is reported as copy.errorString(). That string says nothing about an fsync error, and for a buffered remainder that could not be written it loses the system's reason. When a file size limit makes the export fail, the log cannot say EFBIG or which file was being written.

My fix is to write unbuffered and gather the reason at each step myself. A writeAll loop keeps going after short writes, because only a write that writes nothing tells errno's reason through errorString. For the sync step I read std::strerror(errno) right after a failed fsync, since QFile knows nothing of that call. Then I clear the error state and close the file, and check error() after close, because a full disk may only show at close. Every failure goes through fail(), so the message says "cannot write", names the file and gives the reason. The cerrno and cstring headers are now needed on all Unix builds, not just Linux.

I could have patched the QSaveFile path, but I would still have no fsync reason and no control over the close. copyFileToNewFile already has nearly the right shape. So I pull its create–fill–sync–close–remove-on-failure part into one helper, writeNewFile, which takes a fill callback. Both copying and writing bytes then go through it. Removal goes by name after close, just as the old code did. The rename-or-remove tail of copyFileAtomically becomes a small helper too, so writeFileAtomically can share it. Like the copy, writeFileAtomically now writes to a unique file beside the target with the kAtomicCopyTag tag. That constant has to move above writeFileAtomically in the header, and the header comment should describe the new behaviour, including that a crash midway leaves the unique file behind.

Edge cases. For a symbolic link I follow the chain to the real target, up to 128 links so a loop cannot spin forever, and write beside that target, so the link survives. A dangling link resolves to its missing target, which then gets created. If the target exists and this process cannot write it, I refuse with "the file is read-only" rather than quietly replacing it through a rename the directory would allow. If it exists, the new file gets its permissions before any data goes in. A failure to set them is reported like any other write failure. On non-Unix builds there is no fsync, so only close errors are caught there.

Callers need a look. The CSV export logs a "csv export: cannot write …" warning, and that should now carry the file name and the system's message. The export header's comment about when nothing is written may also need updating alongside. copyFileAtomically keeps its behaviour and only gets shorter.

The test should run the export under a small file size limit. It should expect exactly one warning that matches the kept file's name and ends in strerror(EFBIG). The old contents must still be there, and the directory must hold only the original file, with no leftover copy. Further cases worth pinning: writing through a symlink keeps the link, a replaced file keeps its mode, and a read-only target is left unchanged with an error.